The update code and the relay handlers reach directly into the concrete `agent::Agent` class. They include its header, take it by reference and call `shared_from_this()` on it. As a result, anything that runs an update check or a gRPC stream relay drags in the whole control-connection machinery: dialing, dispatch, the writer and reconnect. Tests also have to build a full Agent to exercise them. I want update checking and the relay code to depend only on the parts of the agent they actually use, namely configuration, executor, pools and sessions. Behaviour must stay the same.

Today the update module's `agentHTTPClient`, `applyUpdate`, both `checkForUpdateOnce` overloads and both `startPeriodicUpdateChecks` overloads take `agent::Agent&`. `PeriodicTask` holds a `std::shared_ptr<agent::Agent>` so the agent lives as long as the periodic task. From the agent, this code reads `cfg()` (RequestTimeoutSeconds, AutoUpdateEnabled, UpdateCheckIntervalMinutes) and `executor()` for the strand. It obtains the owning pointer through `agent.shared_from_this()`. None of it touches the control connection, yet it includes `agent/agent.hpp` and, through it, the registry, sessions, codec and log headers.

The cause is that Agent is one class mixing two roles: the long-lived context (config, debug flag, executor, pools, session registries) and the connection driver. relay/ and update/ only need the first role. I'm splitting that role into an abstract `tunnel::AgentContext` in `tunnel/context.hpp` and making `Agent` derive from it as a `final` class. The alternative would be forward-declaring `agent::Agent` and keeping the concrete type. That shrinks the includes, but the dependency on the class that owns dispatching stays, and tests still need a real Agent. An interface breaks the layering properly: agent/ depends on tunnel/, and relay/ and update/ depend only on tunnel/.

The one awkward part is ownership. `PeriodicTask` and the gRPC `StreamTask` need a `shared_ptr` to the context, not a reference. `shared_from_this()` on Agent yields `shared_ptr<Agent>`, and the context interface can't inherit `enable_shared_from_this` as well without two control blocks fighting. So the interface exposes a virtual `share()` that returns `shared_ptr<AgentContext>`, and Agent implements it through its own `shared_from_this()`. The aliasing keeps the same control block, so the keep-alive promise in the header comment ("the task keeps itself and the agent alive") still holds. One edge case: `share()` must only be called on an agent that is already owned by a `shared_ptr`, same as before. `startPeriodicUpdateChecks` returns `NoPeriodicChecks` early when updates are disabled, before calling `share()`, and that ordering stays.

Other places have to move in step. The update header's forward declaration changes from `agent::Agent` to `tunnel::AgentContext`. The relay gRPC stream handler switches to `tunnel::ControlChannel` and `tunnel::GRPCStreamSession`, which means ControlChannel and the session types probably move into tunnel/ too. Dispatcher handler signatures take `AgentContext&`. Agent's construction probably moves behind a factory such as `app::makeAgent`, so tests can get a context without naming Agent's constructor. I'll need to check every other caller of `checkForUpdateOnce` and the relay handlers for anything still passing or expecting `agent::Agent`.

Inside this file nothing else changes semantically. The timeout, the proxy-from-environment option, the outcome values, the strand and the timer logic all stay as they are. Only the parameter types, the type of the `agent_` member, the include and the one `shared_from_this()` call change. Some signatures get rewrapped because the longer type name pushes them past the line width.

For tests, the dispatcher tests should build their agent through the factory and pass it as `AgentContext&` to handlers, and their ordering and blocking assertions should still pass unchanged. For update, I want a test that starts periodic checks with a short period, drops the returned handle and every outside reference to the agent, and confirms the task still runs and the agent stays alive until `stop()`. That proves `share()` keeps the right owner. A test with AutoUpdateEnabled false should still get the no-op handle without ever calling `share()`.